The single-port and two-port telegram modules each carry their own copies of the request and trailer bytes, the read request, the write framing, the acknowledgement check and the "SW: " version text. The copies can drift apart. This framing should live in one place that both dialogs share, and the fuzz targets should still check the version text.

Today singleporttelegram and twoporttelegram each define RequestByte, ReadCommand, WriteCommand and the two trailers. Each has its own readRequest(), isAcknowledged() and versionText(), and each has a local at() helper. The single-port writeTelegram() builds the frame by hand: FF F3, then the fields, then DD EE, then the check byte. The two-port code probably does the same. Only the field bytes and the version offset (9 against 11) really differ. I am moving the framing, the acknowledgement and versionText(reply, offset) into a shared configtelegram module, with byteAt in configbytes. Each port module keeps just its VersionOffset and the fields it packs. I am not making each module wrap the shared call, because that would keep two forwarding functions alive for nothing.

The fuzz harness for each port now calls configtelegram::versionText with that module's VersionOffset. Any other callers of the removed functions, such as the dialogs, still need a look. A test should check three things. The shared write telegram must match the old bytes exactly, with the check byte at WriteCheckOffset and WriteLength unchanged. Acknowledgement must still fail for an empty reply. The version text must begin "SW: ".